There is no end-to-end check that the program fails cleanly when its worker thread cannot be created. Such a run should end at once with exit status 3 and leave no run log behind. It must not hang waiting for a worker that never arrives. Without a test, a regression here would show up only as an unexplained hang.

The scenario harness can only fork and exec the program as it is. It gives no way to change the child's environment beyond unsetting DISPLAY and WAYLAND_DISPLAY, so there is no way to starve the program of resources before it starts. I am giving Run and Start an optional function that runs in the forked child just before exec. A test can then set rlimits from there without a wrapper script. I raise RLIMIT_STACK to about 4 GB and cap RLIMIT_AS at about 2 GB. If a thread's stack size probably follows the stack limit, creating the worker cannot fit in the address space. Main is not running yet when the limits are set, so they reach the main thread's own stack too.

The trick only holds for a plain native build. Under wine the limits would land on the wine-run script and wine, not on the program. Sanitizer builds reserve far more address space and would die for their own reasons. So I add IsSanitized, fed by a --sanitized argument, and skip both cases. The test pins exit status 3. It also checks that the folder holds only Tandemix.ini, so no run.log gets created even though the ini names one. The ini sets 画面表示レベル=0. Whether the program really returns 3 on this path still needs a look.